Close can end the reader thread by force while it is inside the reply lock. It does this when the reader still runs after the last check. When that happens the lock stays held for good, and every later command that pairs a reply hangs. So does a later Open, since it resets the pairing under that lock. Close should never force the reader while it holds or waits for the reply lock, just as it already spares it at the port and timeouts locks.

Today the reader tells Close when it is at a lock by going through Lock and Unlock. Those bump m_readerLocks for the reader thread only. That covers m_portLock and m_timeoutsLock. m_replyLock is different: it is taken with plain EnterCriticalSection and LeaveCriticalSection everywhere. That includes TakeLeftLine, where the reader offers a line to m_replies. A forced termination there leaves the critical section owned by a dead thread. Exchange, AwaitReply, ReplyAnswered and the reset in Open then block forever. The fix the code already suggests is the simplest one: take m_replyLock through Lock and Unlock at every site. Reader-side accounting then covers it, and Close's existing rule extends to it with no new mechanism. On other threads Lock and Unlock only do the bookkeeping when the caller is the reader, so the command side and Open behave as before beyond the indirection. I switch every site, not only the reader's, so the lock is used one way throughout. The header says the same.

The reply lock is never held while waiting, so counting it costs Close little extra patience. The comments in Close, above Lock, at m_readerLocks, at m_replies and in the class's rules must name the reply lock too. A test should force the reader to sit inside Offer across Close's last check. It should then confirm that the reader is not terminated there, and that a following Open and Exchange still work.